Each reverb engine currently decides for itself whether to use its eight-lane (AVX2) path by probing the processor, either in `prepare` or through a static helper. Engines can therefore disagree, and nothing can force the four-lane path on an AVX2 machine. That makes it hard to check that both paths give the same output, and hard to pin behaviour in tests. I want the caller to choose the vector width once and hand it to every engine's `prepare`, so that every engine follows that choice. The wide path should also keep its per-sample helpers fully inlined.

Right now `FdnReverb` has a static `hasWideVectors()`. It returns `processorHasAvx2()` when `VYR_HAS_FLOAT8` is set and false otherwise. `processRun` branches on a `wideVectors` flag. A run that does not go along time is processed sample by sample through `process`. Otherwise it goes to `processSettledRunWide` when the flag is set, or to `processSettledRun` when it is not. The allpass-chain engine and the model voice front end each keep their own flag as well. The allpass-chain engine sets its flag from `processorHasAvx2()` inside `prepare`. So the decision is made independently in several places and always comes from the hardware.

That is the root of the problem. There is no single point of control. A test on an AVX2 machine cannot reach the four-lane code at all. The file's own comments say the lane-wise and sample-wise forms do the arithmetic in the same order and "give the same numbers", but that claim cannot be checked across widths from one process. I could add an override flag next to `hasWideVectors`. But that keeps the probing spread across engines and adds a second source of truth. Instead, `prepare` takes the width as a parameter and stores it in `vectorWidth`. `processRun` then tests `vectorWidth == VectorWidth::avx2`, and `hasWideVectors` goes away. The other engines get the same treatment, so one value decides everything.

There is an edge case in builds without `VYR_HAS_FLOAT8`. The front end still guards its wide branches with `#if VYR_HAS_FLOAT8`, but `FdnReverb::processRun` has no such guard around its branch. I need to confirm that `processSettledRunWide` compiles and behaves sensibly in a build without Float8. If it does not, the caller must never pass avx2 there, and the place that picks the width has to respect both the build and the CPU. Passing avx2 on a machine without AVX2 support would be a caller error, so the probe belongs in that one caller.

Next, inlining. The lane helpers are instantiated for `float` and for the vector types, and the wide run is compiled with AVX2 enabled. These helpers include `lane`, `flushLane`, `absLane`, `injectInto`, `permuteAndMix`, `earlyTaps`, `networkOutput`, `feedbackInput`, `rowStep` and `runDiffusers`. When the compiler leaves a helper as an out-of-line call, it probably ends up in a function compiled without the AVX2 target. The Float8 values then cross a call boundary, and that defeats the point of the wide path. Marking them `VYR_ALWAYS_INLINE inline` forces them into the caller, so they get the caller's target. The other files make the same change to their lane templates, such as `processLanes`, `predelayRun` and `processSample`.

Several other places have to change together with this file. The header needs the new `prepare` signature, a `vectorWidth` member in place of `wideVectors`, and no `hasWideVectors` declaration. Every caller of `FdnReverb::prepare` and of the sibling engines' `prepare` must pass a width. Anything that still calls `hasWideVectors` has to be found and switched to the caller's chosen width.

A test should prepare the reverb once with the narrow width and once with avx2 when the machine allows it. It should feed both the same input across settled runs and expect the same output, sample for sample. It should also cover runs that go back to sample-by-sample processing, so that both widths agree across a mixed sequence. Finally, it should check that preparing with the narrow width on an AVX2 machine really takes the four-lane path.